Some ECR program classes write fields of their records in their own code, not through the shared layout. Today those records are not kept as received bytes. On send they are rebuilt from table values, so bytes the table cannot hold are lost. Such records should round-trip unchanged when the row's values have not changed.

tEcrPrg already keeps two notes. NoteReceived stores a slice of a received block under the place that ReceivedPlace gives, and only while noting_ is set. sendNote_ is keyed by SentPlace(table, recordIndex). Both places are -1 in the base class. NoteReceived works from an EcrLayout, so a class that writes its own fields has no way to note its record, or to ask for that record back while sending. I want two small protected helpers rather than making such a class pretend to have a layout. The first notes a record by index with the same guards as NoteReceived: it skips when not noting, when the place is negative, when position is negative, or when position plus size passes kEcrBlockSize. The second returns the noted bytes for the table's current row, or nullptr when sendNote_ is empty or the lookup finds nothing.

The caller decides whether to write the noted bytes. It should use them only while the values they decode to still match the row. Subclasses also need to override ReceivedPlace and SentPlace so the two places agree. Tests should cover these cases. An unchanged row should come back byte for byte. An edited row should be written afresh. Nothing should be noted when noting is off. A slice that runs past the block should be ignored.